The code that moves a finished picture sequence into its folder does its own link-then-rename dance and reads errno by hand. Other output paths need the same "place here, or replace only with -y" step. It should behave one way everywhere, with the same error reporting.

Today `OutputSequence::commit` hard-links each hidden picture to its final name. On `EEXIST` with `overwrite_` set, it falls back to `::rename`, then reads `errno` for the failure message. That errno read depends on which call failed last, and `OutputFile` carries a near copy of the same logic. I mean to route both through one helper in base/files.h that returns an error code instead of leaving it in errno. The flag says whether an existing name may be replaced. The helper probably also drops the source on success, since `link_hidden` used to unlink the temp file after linking.

In the loop, I try without replacing first. Only on `EEXIST` with -y do I retry with replacing. That keeps `placed` limited to newly created names. On a later failure the rollback unlinks only those, and a replaced picture keeps its new content, which I'll note in a comment. A test should pin down three things: an existing picture without -y fails with the `EEXIST` message and rolls back earlier pictures; with -y it is replaced; a failure after a replacement leaves the replaced picture in place.